When the serial set-up dialog is opened from the menu while the station is active, and it asks the already open port for a line setting the port refuses (for example even parity), the program has to recover cleanly. Today this case, where the failure comes while the port is still open, is not covered. The wanted outcome is one "Comport belegt" box with OK/Cancel saying the port cannot be opened. After it the port is closed, the program is wholly inactive, and the title reads "Ventolux - Inaktiv". The station must never be left half-connected.

The existing tests cover a set-up dialog that fails and then switches wholly off, and one that is cancelled and changes nothing. I want the case where the port is open and connected when F2 activates the program, and the new setting fails while being applied to that live port. I can't say for sure that the present code handles this the same way as a failure to open. It may leave ComPort1 connected, or go inactive without closing the port. Both need checking against the COMPort2 handler and the port's settings-apply path, and any gap there has to be fixed along with the test.

The test presses F2 and asserts the program is Active() and the port is Connected(). It then drives the modal TComSetupFrm through a zero-delay timer: it finds "Gerade" in ParityBox, selects it, and accepts. An `applied` flag guards against the dialog never appearing. A pty presumably stands in for the device and refuses even parity, so I should confirm that it really does. The test pins down exactly one box, with caption "Comport belegt", text built from pty->First() plus " kann nich geöffnet werden.", and OKCancel buttons. It also pins down that the port ends disconnected, that Inactive() holds, and the window title. I assert these results rather than a fake error path, so the test uses the real refusal from the device.